Codes pasted with an invisible character at one end are not read the same way everywhere. Examples are a house code copied with a zero-width space, a word joiner, or a byte-order mark (U+FEFF) in front. Such a code looks like the plain code to the clerk, but today only the ordinary blanks are dropped around it, so the invisible one stays and the code matches nothing. The windows, the SQL statements, the schema upgrade's stored-form check and the import of stored codes should all treat these three characters as blanks around a code, from one shared definition. Then a pasted code is the code it looks like, and a stored code carrying one is refused as not in its one stored form.

Today the schema upgrade keeps its own copy of the blanks. `kBlankCodePoints` is a hand-written string of the code points `QChar::isSpace` accepts. `blanksForTrim` splits that string and builds the argument for SQLite's `trim()`. It spells the line-breaking ones (below 32, U+0085, U+2028, U+2029) with `char()` and puts the rest in literally. Separately, `bringCodes` trims a read code with `QString::trimmed`. `TypedCode` in the text-length helpers is also just `trimmed()`, and `TypedCodeTerm` rebuilds the list by scanning for `isSpace`. So there are three sources for one idea, and none of them covers U+200B, U+2060 or U+FEFF.

I am adding these three to the blank set through one predicate and one ordered list in the text helpers. Every place then takes the list from there. I do not want to extend the literal string here, because that keeps two lists drifting apart. `blanksForTrim` should iterate `CodeBlanks()` directly. The three new blanks are format characters that show nothing. Putting them literally in the schema text would leave it looking unchanged, and a reader could not tell they are there. So anything in category `QChar::Other_Format` goes through `char()` too, alongside the line breakers. I collect the numbers straight into a `QStringList`, which drops the intermediate int list. `bringCodes` must use `TypedCode` rather than `trimmed()`. Otherwise the upgrade would judge a code by different blanks than the check it writes into the schema.

Edge cases: U+FEFF at the start of UTF-8 bytes is swallowed by `QString::fromUtf8` as a byte-order mark. A test decoding stored text has to keep it, or it will miss exactly that case. The joiners U+200C and U+200D are not blanks and must stay in codes. `QChar::isSpace` on a value beyond the basic plane is a hazard, so the predicate should reject anything above U+FFFF. Trimming one code unit at a time cannot split a surrogate pair, since every blank is a single unit.

The stored-forms test should pin down several things. A code whose only end blank is an invisible one was taken by the earlier checks and is refused now. Such a code counts like a byte-written code in the "equals no text" branch. The generated codes should include U+200B, U+2060 and U+FEFF at the ends, with U+200C and U+200D among the non-blanks.